In the delivery balloon, the "Set delivery time" link is sized for one line. Some languages, French for example, have a longer caption that does not fit and gets clipped. In those languages the link should wrap onto two lines at its fixed width. In languages whose caption fits, Hebrew for example, it should stay a single line no wider than the slot. The bottom part of the balloon needs to leave room for that second line.

Right now lblSetDelTime is created at a fixed one-line rect, 1540 twips wide and 210 high. Its icon sits beside it, and Send Now and Hold share that bottom row below the midline. When ReDesign loads a language with a longer caption, the label has nowhere to go. My plan is to have ReDesign check whether the translated text fits in 1540 twips. If it does not, ReDesign turns on word wrap, pins the width to 1540 and grows the height to 440. Otherwise wrap stays off and the label keeps a height of 210 and a width no wider than 1540. A taller label needs vertical room, so I move the midline, the message-info and attachment rows, the Send Now/Hold row and the delivery-time icon up by 90 twips. I also nudge the icon's x, so a two-line link stays inside the balloon. PlaceHoldButton computes leads through a small helper now, so it can probably reason about the link's position relative to Hold in both RTL and LTR, but that part still needs a careful look.

The test drives this through the real language table. It sets the default language to id 2 (Hebrew), expecting no wrap, and to id 4 (French), expecting wrap. It stops tmrLoad so the load animation does not disturb the geometry, then calls ReDesign and checks wordWrap, height and width. It resets mdlLang::IsRTL afterwards so the Hebrew row does not leak RTL into later tests.